The fake event pump used in the connection tests can only advance the simulated clock and deliver due dial-up events during a responsive wait. Tests need to control what happens during that wait, such as firing timers or running other work partway through, so that code behaving like a real event loop can be exercised.

Right now FakeEventPump::WaitResponsive records the duration in waits, moves the SimClock forward by the whole duration, and then calls dialUp_.deliverDue(). That fixed behaviour is enough for simple cases. A real responsive wait, though, keeps processing events, and timers fire while it runs. Some tests probably need to step the clock in increments and fire timers at the right moments, or inject a callback midway, and the current pump cannot model that.

I'll add an optional std::function hook, which needs the <functional> include. When the hook is set, it receives the duration and takes over completely, and the default advance-and-deliver does not run. I'll still record the duration in waits before the hook runs, so assertions on waits keep working. I prefer this to adding more flags or subclasses because each test can write its own loop. When no hook is set, the behaviour stays exactly as before. Tests should check that a hook which advances the clock in steps sees the timers fire in the expected order.